The keyboard test checks that Tab moves focus with a visible focus mark, but it only compares pixels and leaves no picture behind. A person cannot look at how the focused Monday row actually appears. Keep a screenshot of the focused window beside the test driver so it can be inspected.

In TabGoesThroughTheRowsTopToBottomLeftToRightWithAVisibleFocus, the test tabs to the Monday control and waits briefly. It then grabs windowPixels(monday) as the focused state, tabs on to ids::di and compares. That pins down that the focus mark changes pixels, but it never shows what the mark looks like. The DPI test already writes pictures with saveWindowPicture. I want the same here: a picture of the whole main window, taken right after the 300 ms settle while Monday holds focus, so the cue shows in context rather than only as a crop of one control.

Where the file goes needs a decision. This test has no picture() helper like the DPI suite, so I put the file in ownFolder(), next to the driver, as keyboard-focus.bmp. That means including build_files.h, which probably supplies ownFolder. I wrap the save in EXPECT_TRUE, not ASSERT. A failed save should be reported without stopping the focus checks that follow, and the pixel comparison stays the real test.